Saving a large text file currently builds the whole encoded file in memory before anything reaches the disk. For a big master that means room for up to two bytes per character on top of the lines themselves. Writes to the data folder do the same before keeping a version. I want the bytes to go to the temporary file as they are produced, with no whole copy held. Everything else must stay as it is. A character that cannot be stored must still be refused with a message naming the line. After such a failure, the file, its kept versions and the folder must be exactly as they were, even when the bad character comes after megabytes of good lines.

Today `EncodeWholeFile` adds up the line lengths plus two for each line end and resizes `out` to twice that. It then encodes every character through the CP932 table into that buffer and truncates it at the end. It returns false when a character has no code, and `EncodeTextFile` then falls back to the line-by-line converter so the message can name the line. `WriteTextFile` encodes into a `QByteArray` and hands it to `WriteFileBytes`. `WriteDataFile` does the same before calling `ReplaceKeepingVersion` with the bytes. The full encoded file always exists in memory, and that is what I want to remove.

I will turn the table encoder into one that fills a fixed piece of `1 << 19` bytes. It hands that piece to a `put` callback whenever the next line might not fit, using the bound of two bytes per character plus CR LF. The piece stays small enough to remain in cache. A bool result can no longer carry every outcome, because a failed `put` (a full disk, for example) is different from a character with no code. So the encoder returns one of three states: Done, NoCode, NotPut. One edge case is a single line longer than the piece. After flushing, if the bound still exceeds the buffer, I resize the buffer to the bound and reset `dst`. A line of 400000 kanji would otherwise overrun it. An empty list simply flushes nothing and succeeds.

On the writing side I generalise `WriteFileBytes` into a helper that opens the `QSaveFile` and lets a `fill` function write into it. The file is opened Unbuffered, since the encoder already does its own buffering. After `fill`, a device error gives the usual "cannot write" message. An error string from `fill` cancels the write and is returned. `beforeReplace` runs only after that. This ordering matters for the data folder: `KeepBackupAs` is the `beforeReplace` step, so a character with no code is found before any version is kept. `cancelWriting` also makes the `QSaveFile` discard the partial temporary file, so the folder is left clean.

When the table says NoCode, the partly written temporary file is of no use. `WriteEncodedFile` then runs the line-by-line encoder to get the message that names the line and character, and returns it. If that encoder unexpectedly succeeds, for instance because the code table was empty, it writes those bytes through `WriteFileBytes` with the same `beforeReplace`. I considered passing the NoCode message straight up, but it cannot name the line. The slow path only runs on failure, so its cost does not matter there.

Other code has to change with this. `EncodeTextFile` stays for callers that want the bytes; it reserves the same upper bound and appends through the callback. `WriteTextFile` becomes a call to `WriteEncodedFile`. In the backups code, `ReplaceKeepingVersion` gets an overload that takes lines. Both overloads share a helper that receives the write step, so the cleanup of a kept version on error lives in one place. `WriteDataFile` then calls the lines overload instead of encoding first. The declarations in the headers need updating to match.

Tests should pin down several things. First, a data-folder write of 200000 lines whose last line holds an emoji. It must return an error mentioning "200000 行目", leave the old content, keep no version, and leave only the original file in the folder. Second, the existing long-file failure should also check that no stray file remains. Third, a line longer than the piece should round-trip to exactly the CP932 encoding of the joined text.